Several test files each build their own "sound SNTP server reply" packet by hand. They set the first byte, the stratum, and the origin, receive and transmit timestamps byte by byte, and the copies have drifted apart: one uses stratum 1, another stratum 2, and a fake-server harness has its own timestamp writer. Tests that describe the same valid server reply should build it the same way. A fix to what counts as a sound reply should then land in one place instead of being copied across files.

In the codec tests, serverReply(nonce, transmit) sets packet[0] to 0x24, which the ASoundReplyPassesAndItsFieldsRead test reads as version 4 and mode 4. It sets stratum 1. Then it writes the nonce big-endian into bytes 24–31 and the transmit value into both 32–39 and 40–47. The measurement tests carry almost the same loop but with stratum 2. The fake server's sntpReply copies the request's transmit bytes into the origin field and uses a private putTimestamp for the rest. These are three encodings of one idea.

I'm moving this into a single test-only builder, sntpServerPacket(nonce, transmit), in the test::namespace of a new SntpServerPacket header. The codec test switches to it with a using-declaration, so the spoil-a-field cases in RejectsRepliesWhoseTimeMustNotBeUsed still start from the same sound packet. The measurement tests keep their small serverReply(fraction) wrapper, because it combines kNtpSeconds and the fraction. The wrapper just forwards. The fake server reads the request's transmit bytes 40–47 into a 64-bit nonce and passes it in. I considered keeping each helper and only fixing the stratum drift, but the copies would diverge again.

The main consequence is the stratum. The shared builder follows the codec's version, which is stratum 1, so the measurement test's expectation of stratum 2 has to become 1. Byte order must stay exactly big-endian, or the nonce match and the ServerTime tests break. The fake server must also keep returning a 48-byte Bytes. The ArrivalReading test case leaves this file, along with its include, so that coverage probably needs a home next to its own helper, and I still need to check that.